Two GUI test suites each carry their own copy of the same setup. Each installs a message filter that drops the headless platform's repeated "This plugin does not support raise()" warning, and each switches into a temporary working directory, then restores both by hand afterwards. That duplication should be shared so the tests stay consistent and can't drift apart.

Right now TestRandom keeps a unique_ptr to a QTemporaryDir plus a saved previousDir. In initTestCase it installs dropRaiseWarning through qInstallMessageHandler and changes into the temp directory. cleanupTestCase undoes this in a fixed order: it restores the handler, resets app, switches back to the old directory and finally drops dir. TestReopen has a near-identical anonymous-namespace handler and the same directory juggling. I want to move both concerns into the shared test helper header as two RAII types. QuietRaise keeps the previous handler in a function-local static so that the plain function pointer used as the filter can reach it. ScratchDirectory records the current path before it creates the temp dir and changes back when destroyed.

Each test holds these in std::optional and not as direct members, because creation has to happen in initTestCase, where QVERIFY is available, and I want an explicit reset order in cleanupTestCase. In TestRandom, app goes before dir, and dir before quiet, so warnings raised during teardown are still filtered. The QVERIFY now checks isCurrent(), which confirms that the temp dir is valid and that the working directory really changed. That keeps the guarantee of the old isValid/setCurrent checks in a single call.